The Yes/No questions the program asks can currently be dismissed without an answer. Pressing Escape or clicking the window's close button is silently treated as "No". These questions have no cancel option, so that can act on a choice the user never made. The question should stay open until one of its two buttons is clicked.

The program's dialogs also speak Chinese everywhere except in the Qt-supplied parts. Message box buttons ("Yes", "No", "OK") and the open/save file dialog's labels and buttons still appear in English. They should be in Chinese as well.

Today `askYesNo` builds a plain QMessageBox with Yes and No. It sets the default button from `defaultNo` and calls `setEscapeButton(QMessageBox::No)`. Anything other than Yes maps to `MsgAnswer::No`. Escape therefore answers No. The title-bar close probably does too, since QMessageBox routes a close through its escape button when one is set. The caller cannot tell that apart from a deliberate No. The question has no third outcome, so the only consistent fix is to make the box refuse to close except through its buttons.

Removing the escape button alone is not enough, because QMessageBox still reacts to Escape and to close. I am going to subclass it as `YesNoBox`. Its `keyPressEvent` accepts and swallows Key_Escape and forwards every other key to the base class, so Enter on the default button and the &Y/&N mnemonics still work. Its `closeEvent` always ignores the event. A button click ends the dialog through `done()`, not through a close event, so ignoring close does not block the answers. The constructor also sets the button texts to "是(&Y)" and "否(&N)" and applies the default button. `askYesNo` then becomes a single construction plus `exec()`. The class is declared in the header, though the test finds the box only as a QMessageBox.

For the texts, the plain message box gets "确定" on its Ok button. The file dialog gets Chinese labels for LookIn, FileName and FileType, and for Accept and Reject. The Accept text depends on `save`: "保存(&S)" or "打开(&O)". Setting these explicitly on each box gives Chinese texts even if the Qt-wide translation (`installChineseQtTexts`, tested elsewhere) is never installed. Alongside this, `qtNameFilters` stops appending patterns to a description that already ends in them, so the dialog does not show "(*.JPEG) (*.JPEG)".

The test should open a real question, find it among the top-level widgets by its text, send Escape and check it is still visible. Then it calls `close()` and checks again. It reads the Yes text, then clicks the chosen button. It should assert that `askYesNo` returns exactly that answer, for both values of `defaultNo` and both answers. This pins down that neither Escape nor close answers, and that the buttons still do.